The test suite checks that every command in the main window's menus leads to something visible. It does not check the toolbar buttons inside the bill windows: cheque, deposit slip, cash deposit slip and express waybill. A button there could do nothing at all when clicked, and no test would catch it. I want a test that opens each of these four bill windows and presses every usable toolbar button. Each press must open a dialog, show a message, hand something to the desktop, open another MDI window, or visibly change or close the bill window.

The existing test, EveryCommandOfTheMainWindowOpensAWindowOrSaysSomething, goes through the main window's commands. For each one it checks that running the item gives a first window whose description starts with "visible". It already has the helpers I need. TempDataRoot and AppContext give a throwaway data root. ensureDeliveredPictures fills the image folder. AlertRecorder records messages. ModalCloser records and closes modal windows. setDesktopOpener captures URLs that would go to the desktop, and the test puts the previous opener back at the end. What it never does is look inside the bill windows those commands open. Their toolbar buttons are a separate surface that can silently do nothing.

I'll add a sibling test built the same way. For each of the four families (支票, 进账单, 现金缴款单, 填写快递单), I trigger the action on Tfm_Main and find the TfmBillBase child. I then collect the captions of toolbar actions that are not separators, are visible and enabled, and have no menu. Menu buttons are skipped because triggering one only pops a menu, and that wouldn't prove much. I require at least 5 buttons per family, so an empty or mostly disabled toolbar can't pass the test by default.

A button counts as doing something in any of these cases: ModalCloser saw a window, an alert was recorded, a URL was handed out, the MDI sub-window count changed, or the bill itself changed. I judge a change by comparing grab() images taken before and after. I hold the bill in a QPointer so that a button which closes or deletes the window counts as visible and doesn't leave a dangling pointer. That raises an edge case. If the previous button closed the bill, the next iteration has to re-open the family and look the button up again by caption, because the old QAction belonged to the destroyed window.

"New" buttons (captions starting with 新建) on a fresh, empty bill could reset it and leave it looking identical, which would read as a false failure. To avoid that, I first type "1" into the first visible, enabled, writable QLineEdit, so clearing the bill produces a visible difference. I call processEvents after trigger so that queued updates land before the second grab. Between families I close all sub-windows and flush DeferredDelete, so that findChild doesn't pick up the previous family's bill.

This needs a QLineEdit include. It probably also depends on Tfm_Main exposing mdiArea() and findAction(), TfmBillBase exposing toolBar(), and AlertRecorder offering clear() and messages(). I still need to check that these exist. The test should pin down three things: every enabled, non-menu toolbar button in each bill family yields some observable effect; the failure message names the family and the caption so a silent button is easy to find; and the desktop opener is put back afterwards.